In GlobalView, the single-click and double-click handlers for the global list each work out which row is the topmost one in the current selection, and they do it with identical copied loops. Both need the same rule: do nothing when nothing is selected, otherwise act on the smallest selected row. Each handler should keep behaving exactly as it does now, but the rule should live in one place so the two handlers cannot drift apart.

Right now lstGlobal_Click and lstGlobal_DblClick each fetch selectedRows() from lstGlobal's selection model, return early if the list is empty, then seed from the front entry and take std::min over every index's row. The result is the topmost selected row, which the handlers use because selectedRows() gives no ordering guarantee. The click handler reads the station name from column 0 of that row for the tooltip. The double-click handler finds the column whose caption matches the record-index entry. Nothing is wrong with the logic. It is simply written out twice.

I will add a small free function in the anonymous namespace next to Slot. It takes the QItemSelectionModel by const reference and returns the minimum row, or -1 when nothing is selected. Each handler then calls it and returns when the result is negative. I could make it a GlobalView member, but it needs nothing from the view, so a free helper keeps it out of the header. The -1 sentinel stands in for the empty check, and a valid row is never negative, so `first < 0` means the same thing as the old isEmpty test. Elsewhere in the project the busy-pointer scope is being moved into hooks, but that does not touch this file. A test should confirm that a multi-row selection made out of order still gives the smallest row for both the tooltip and the double-click, and that an empty selection does nothing.